The client dataset keeps every row as its own packed byte buffer, and the filter evaluates against those buffers. We want rows held in one column-oriented store addressed by slot, with the filter testing a row by its slot. This keeps filtering working as the dataset's storage moves over.

At present FilterExpression compiles against a RowLayout and keeps a pointer to it. matches() takes a QByteArray row, and the Evaluator reads number, isNull and text out of that buffer through the layout. ClientDataSet is moving its Record from a QByteArray of data to an int slot in a ColumnStore, and its log entries to slots holding the server's version. A filter that still wants a byte buffer would force the dataset to pack a row only so it can be tested. So the header switches to including columnstore.h, compile() takes a const ColumnStore&, and matches() takes an int slot. The Evaluator holds a store reference and a slot, and reads through the store's number, isNull and text.

The filter still keeps a raw pointer to the store it was compiled against. It must therefore be recompiled whenever the store changes. install() in the dataset does this after moving the store in. checkNames compiles against a throwaway probe store only to validate the filter text. An empty text still leaves m_root null but binds the store. Tests should pin down that null values still read as empty, 0 or false, that `is null` still sees them, and that a filter compiled against the kept store matches the right slots.